When a long list is sorted, the check for whether the items are already in name order can disagree with how the work is actually split. It joins the two halves at a boundary it works out for itself. The turn-by-turn sort also repeats its own guards for column, direction and list version. Both should be single and consistent, with no change in what the user sees.

In sortKeys the keys are built over one or two ranges. Each range sets its ordered flag while skipping the comparison at its own first item (`i == first`). The seam between the ranges is then checked separately, at a `half` recomputed from `job->count` and `kSortInTwo`. That only works if this recomputed half is exactly where the ranges really begin. If it is not, `ranked` tests the wrong pair and can claim name order that does not hold. I will skip the comparison only at item 0 instead, so every range compares its first item with the one before it. The seam is then checked wherever the split falls, and the separate `half` goes away. I will reword the comment to say each item is compared with the one before it. I still need to confirm that `inOrder[1]` starts true when only one range runs.

Alongside this, sortInTurns gets a `known` flag. The turn after the last step then runs the same column and version guards once, rather than through a nested copy of them. The order is then put on the items, and the rows follow in the next turn. Tests should cover: a list in name order except across the split; sizes just under, at and over `kSortInTwo`; a one-item list; and a click or list change between the last step and the order being put in place.